When a run starts, the first cycle should write every output group to the shared map once, so readers see a complete, consistent state at once instead of stale or missing entries. "stop" should be written as false. "path" should not be written unless a path was actually sent.

The test fixture counts writes per map entry through inputWrites(name) and reads values through input(name). Outputs are probably only published when they change. So on the first cycle of a run, groups whose values match their defaults are never written, and consumers of the map keep whatever a previous run left there. The groups I care about are connected, terminal_connected, ballvisible, ballpose, drehteilpose, drehteilradius, startpose, balltarget, garagepose, acquireRobot, releaseRobot, drivePath, objectFetch, stop, pose_i, odometry_initialized and odometry_correction_timer. Each of these needs exactly one write on that first cycle. Exactly one, not at least one, so I also catch double publishing.

The cleaner fix is probably to mark every group dirty when a run begins, rather than dropping change detection everywhere, because later cycles should still write only on change. "path" is the exception. It stands for something that was actually sent, so it must stay unwritten until a path exists. The test pins this with a write count of zero and checks that stop reads false after the first cycle. I use SCOPED_TRACE per name so a failure says which group was missed.